Today a data file that loads only partly is reported the same as one that cannot be read at all: both come back as Damaged. A file held open by another program is also just Damaged. Callers need to tell these cases apart so they can react sensibly, for example by warning about lost entries but keeping what loaded. Callers also want the raw bytes that were read.

Right now LoadOutcome has Loaded, Missing, EmptyTree and Damaged, and Damaged is documented as "could not be read, wholly or in part". So a tree that kept most of its categories looks the same as one that yielded nothing. Meanwhile the reader is gaining a whole() flag, and ReadChildList now returns false only when no entry could be read. So a loss further down costs only that subtree. I want the outcome to carry this distinction. Partial means the tree holds what was whole and something was skipped. Damaged narrows to "nothing readable, not one category". InUse covers a file another program held open for as long as the read waited.

I also add an optional `bytes` out-parameter, defaulting to nullptr so existing callers still compile. It receives the file content as it was read, probably so a caller can keep a copy of a damaged file. ReadDataFileImage's signature stays as it is. Callers that switch on LoadOutcome need a look for the new values. Tests should pin three things. A truncated child list gives Partial. A lost top-level list gives Damaged with no children. A cut exactly at an entry's end, with no sub-storage left behind, still reads as Loaded.